Exporting the printed report as a PDF writes straight into the chosen file. If the disk fills or the write fails partway, the user is left with half a document where the old file used to be. The PDF should be built completely before anything is stored, so a failure leaves the existing file untouched.

Today `PrintService::BeginPdfJob` takes a path, and the Qt service points a `QPrinter` in PDF mode at that file, so pages reach the disk while they are being painted. A failure in the middle leaves a truncated file in place of the old one. I am changing the interface to take a `QByteArray&` that holds the whole document once the canvas has ended. The caller can then store it in one step, probably through the same route as other saves, and that still needs a look. I am not keeping the path and writing to a temporary file beside it, because that spreads file handling into the print service. Memory is enough for a report.

In the scripted test platform, `pdfPaths` gives way to a `pdfJobs` counter and a canned `pdfDocument` that `BeginPdfJob` copies into the caller's array. `Reset` clears the counter back to zero. Pages still go into `printed` through `BeginJob`. Tests should pin down three things: the counter goes up once per export, the saved file holds exactly the scripted bytes, and a failed end or failed store does not replace the existing file.